The emulated keyboard can only be unplugged between calls, so there is no way to test what the monitor does when the keyboard is pulled out while its firmware version is being read. We need to reproduce that race so a test can check that the monitor neither warns nor closes.

Today the emulator's GetFeature fills the buffer from the firmware model and returns 1 when `plugged` is true. When it is false it returns 0. The only way to clear `plugged` is a separate "unplug" command over the pipe, and that can never land inside a specific read. So the firmware check after a plug-in always either gets a full answer or finds no keyboard before it starts. The case of the device vanishing mid-check cannot be driven. I'm adding a one-shot "pull-at-read" command that arms a flag. The next GetFeature, while plugged, clears the flag and `plugged`, posts `deviceChangeMsg` with kRemoved the way a real removal would, and returns 0 without touching the buffer.

I'm using a one-shot flag and not a count or a delay because the test wants exactly the one read the check makes, and a flag keeps it deterministic. Both flags are handled under the existing `lock`. I still need to look at whether the "unplug" command posts removal the same way, so that the two paths stay consistent. The test, in the firmware-check suite, waits for the two startup GetFeature calls, unplugs, then arms the pull. It should pin down that no "Update F / W" box appears and that the monitor stays running. That is why `waitForWarning` gains a timeout parameter, so the check that no warning appears can use a shorter wait.